A long gene-symbol or accession list makes the search send several NCBI requests for every single term. That is slow and can run into NCBI's request limits. The whole list should be looked up at NCBI in a few grouped requests before the per-term walk starts, and cancelling during that lookup should end the run cleanly.

Right now RunUniGene and RunAccession call EnterRunning and then go straight into the per-term loop. For each term the TermSource (for example the eutils lookup) sends its own esearch, esummary, elink and efetch requests, so the number of requests grows with the length of the list. I want a pre-pass: the engine hands the whole term list to the source once, and the source gathers grouped results. After that, the per-term lookups only ask NCBI for what the pre-pass did not cover. I'm putting the hook on TermSource as a virtual method with a default that does nothing and returns 0. That way other sources and test doubles keep working unchanged. Only the eutils source overrides it, and its grouping and batching stay inside that source.

In both run methods the call comes right after EnterRunning. It passes a flag saying whether the terms are accessions, and it is skipped when source_ is null. If the source returns kCanceled, I call view_.EndCanceled() and return false, the same way a cancel in the middle of the walk is probably handled. Any other return value just lets the walk go ahead, since the lookups fall back to single requests for whatever is missing. A test should check three things. A cancel during gathering ends the run with no per-term lookups. A source with no override behaves exactly as before. And the accessions flag matches the run type.